The multisampled mesh pass copies and resolves a rectangle built from a bounding sphere per mesh. Spheres are loose, especially for the deforming wobble box and rotated meshes, so the pass resolves more pixels than the meshes can reach. The rectangle should come from the meshes' own placed points instead, so each capture frame does less work.

Today cMultisampledMeshes::Begin takes an array of MeshSphere, reads the viewport from GL and, unless spheres is null or wholeFrame is set, reads the projection matrix from GL. It hands them to SpheresOnScreen with a two-pixel margin. That function projects the eight corners of the cube around each eye-space sphere. The cube holds the sphere and the sphere holds the mesh, so the rectangle is safe but often much larger than the mesh's picture. A polygon lies within the hull of its corners. Projecting each mesh's actual vertices, placed by their own model-view matrix, gives a tighter rectangle that still holds every pixel drawn.

Begin now takes MeshPoints instead, and calls PointsOnScreen with the same two-pixel margin and the same null and wholeFrame checks. The MeshPass interface and the class declaration must change to the same signature. The frame code must build points for the hat, the letters and the wobble box. The box's deformed shape also has to be computed before Begin. The existing fallbacks must still hold, and a test should pin them down: the whole viewport when a point reaches the eye plane or is not a number, and an empty rectangle when count is 0 or everything is off screen to one side. A test should also check that PlaceMesh matches GL's translate-and-rotate order and that the rectangle encloses the projected vertices.